The test helper that shows each message in a real modal box, lets it take focus the way a real box does, closes it a moment later and records the text is defined privately inside the visit workspace tests. Other test files need the same helper to check how many boxes a clerk sees, and today they would have to copy it. The helper should be shared from one place in the test kit so that any test can use it, while the visit workspace tests keep behaving exactly as they do now.

At present `ShownBoxes` is a local class in this test file. It derives from `ui::Responder`, and its `message` appends the text to `texts`. It then schedules a `QTimer::singleShot` of 300 ms that closes `QApplication::activeModalWidget()`, and hands the call on to `ui::dialogResponder().message` so that a real box appears and takes focus. `input` returns nullopt and `showModal` returns Rejected. A `ui::ResponderScope` member installs the object for as long as it lives. The only user here is the silent-server credit-limit test, and that helper is the only reason this file includes QTimer.

I want to move the class unchanged into a shared test header, `shown_boxes.h`, inside the `testkit` namespace. The simpler path would be to copy it into each test file that needs it. That would leave several copies whose close delay and focus behaviour could drift apart, and those details are exactly what these tests depend on. So this file includes the new header and refers to `testkit::ShownBoxes`. The QTimer include goes away, since nothing else in the file appears to use it. I still need to confirm that the new header brings in QTimer, QApplication and the responder headers it relies on, and that the build lists it wherever test helpers are listed.

The 300 ms close and the forwarding to the real dialog responder have to carry over as they are. The credit-limit test relies on the box really taking focus from the limit field, and on `texts` collecting each message. The existing test, which expects one box after one Return, should pass unchanged and is enough to show the move kept the behaviour.